Several report-generation files that build WordprocessingML table markup have drifted from the project's formatting style. In places, continuation lines of concatenated string expressions hang at odd columns, and some lines run past the column limit. These files should be brought back to the standard layout so that later edits produce clean, focused diffs. The generated output must not change.

In this file, TableHead and Cell build their XML by concatenating string literals with a few computed pieces, WordTableBorderedStart("\r\n") and IntToStr(width). The markup is correct. The problem is layout. In TableHead, the string continuation lines are indented to an arbitrary column instead of lining up under the start of the returned expression. In Cell, the initializer for cell is split in the middle of the concatenation. The sibling files have the same issues in CellStart, WordTableHead, WordHyperlink, WordRun, WordCell, SubjectOutputTableWord and AddWordTableHead. That suggests a formatter pass was skipped rather than a deliberate style choice, so the fix is to reflow all of them the way the formatter would.

I will only move operators and line breaks. Every literal stays byte-for-byte identical, including each "\r\n" and escaped quote. Adjacent literals that get re-split must still join into the same text. I also need to avoid merging a literal with a "+" operand that follows it. Nothing else has to change. A test should compare the output of TableHead, Cell and the other builders against the current strings and confirm they match exactly.